Exceptions thrown from the window's click, menu, timer and idle handlers currently unwind through Qt's event delivery. That machinery is not built for exceptions and can leak work it had under way. Each handler's exception should be reported where it happens, and the event loop should carry on. Buffer-style handlers that return a bool should count a failure as declined.

Right now TForm1's constructor wraps only FormCreate in a try/catch that calls app::reportException or app::reportUnknownException. The idle timer, Button2 and mix1 are connected straight to member slots, so anything they throw goes up through Qt's signal delivery to the application object. That is the problem. I want that same try/catch in one reusable place in the error-report header. It should be a template that runs a handler, reports whatever escapes, and returns a value-initialised result, which is false for a bool buffer handler. It also needs a small wrapper that turns a handler into a slot, dropping the signal arguments. Wrapping each slot by hand would copy the catch blocks everywhere. Relying only on the application object's catch-all still lets the exception unwind through the toolkit. The application catch stays in place as a backstop.

For void handlers the helper must still compile, so the fall-through return needs if constexpr. The wrapper has to be mutable so stateful handlers work. The constructor should switch to the wrapper for its three connections, and FormCreate should go through the same helper. A test should pin down the contract: a successful handler returns true, a throwing std::exception yields false and shows its message, and a non-standard throw also yields false and is reported. The existing handler test should connect its slot the guarded way.